Presentations in our object model have no `HTMLProject`, so callers cannot reach the per-slide web pages an HTML export writes. Code that walks `HTMLProject.HTMLProjectItems`, picks an item such as "Slide1" and reads its `Text` to find the picture files each slide refers to has nothing to call. We want the usual item names, a count, lookup by name that fails for unknown names, and page text listing each picture's file name. Callers also need a way to learn what opening a file had to change in order to accept it.

Today a `Presentation` offers `FullName`, `Name`, `Saved`/`SetSaved`, `Designs` and `Close`, and nothing that looks at the deck as web pages. Callers who expect the Office shape (`HTMLProject` → `HTMLProjectItems` → `Item(name)` → `Text`) hit a missing member. The deck data is also the only place that knows what the import changed, such as groups nested too deep, so a reader on `Presentation` has to expose it. I'll return the deck's `importNotes` list as it stands. The deck data probably needs that field if it does not already carry one, and the importer needs to fill it in.

I'll add three handle classes declared next to the others, with constructors made through the same `TAVELO_OFFICE_CONSTRUCTOR` macro. `Presentation::HTMLProject` and `HTMLProject::HTMLProjectItems` just pass the handle on through `With(h_)`. I keep no separate project state. The items are the slides, so `Count` is the size of the deck's slide list, and an item's name comes from the slide number held in `h.index`. That means I never store a string in the handle. `Item(name)` loops n from 1 to the slide count and matches "Slide" followed by n. Any other name ends in `Fail("HTMLProjectItems.Item", "there is no item of that name")`, so "Slide0", "slide1" and anything past the count all fail.

I could store the exported HTML when the item is made, but then it would go stale as the deck is edited. So `Text` builds the page each time from the live slide. First it checks that the index still lies within 1 to the current slide count. If it does not, it fails with "the slide was deleted". The page opens an html element that declares the VML `v` and office `o` namespaces. Each shape becomes a `v:shape` whose id is `_x0000_s` followed by the shape id. A picture adds `v:imagedata` whose src is the slide stem ("slide%04d") joined to `_image%03d`, plus "." and `picture.format` when the format is known. When the format is unknown there is no extension at all, never a bare dot.

Group members are handled by recursion inside their parent's `v:shape`. The picture counter is passed by reference, so numbering runs through the whole slide, nested groups included, rather than restarting per group. The counter is pre-incremented, so the first picture is 001.

I build the formatted names with `snprintf`, which needs `<cstdio>`. The slide stem fits in 16 bytes even past four digits, and the image name fits in 40. The header needs `<vector>` for the notes return type. The new classes' comment should state the naming rule, because callers depend on it to find the files.

Tests should pin these down:
- item names and `Count` match the slide count;
- an unknown name fails;
- a picture inside a group gets the next number after the pictures before it;
- a png picture gets ".png", and one with no known format gets no extension;
- each shape appears with its id;
- `Text` fails once the slides are deleted so the item's index is out of range;
- `ImportNotes` is empty for a file taken as it is and holds one sentence per change otherwise.